The geometry readers report failure by throwing exceptions: a missing column, an unreadable value, a source that cannot be brought to WGS 84, or a table folder that cannot be read. The map and index commands follow the same style. The wanted outcome is that opening a vector source, reading flowlines and reading the id map each hand back a status the caller can inspect. The commands then pass those faults along as ordinary results. The index tests must keep compiling and passing against this.

Right now the readers report faults by throwing. `RunMap` and `RunIndex` build `VectorSource`, `FlowlineLines` and `IdMap` directly through their constructors or `ReadFromFolder`, and bad input surfaces as `GeoError` or `OptionError`. I am moving these to factories that return `StatusOr`: `VectorSource::Open`, `FlowlineLines::Read` and `IdMap::ReadFromFolder` returning `StatusOr<IdMap>`. I give `FlowlineLines` a private default constructor so that only `Read` can build one. I am not keeping the throwing constructors next to the new factories. Two ways to build the same object would leave callers unsure which failure contract applies, and the commands already propagate `Status` in their new form.

This test file uses the old API in two tests. `SnapsToTheNearestPointOfTheNearestLine` reads the id map from the scratch tables folder. `MapCutsAtTheStartMeasureWhereTheSiteWasSnapped` opens the oswego flowlines GeoPackage, reads the lines, and later reads the id map. Both tests only make sense when these reads succeed. I call `.value()` on each result rather than threading the status through with ASSERTs. That keeps the tests short, and a failure still stops the test loudly.

The tests should still pin down the same behaviour: snapping to the nearest point of the nearest line, and map cuts starting at the snapped measure. I need to check that `StatusOr::value()` fails visibly on an error status and does not return garbage. I also need to check that `VectorSource` can be moved out of the `StatusOr`, since I now copy-initialize `source` from `Open(...).value()`.